In the sales window, numbers in the line grid, its footer and the amount fields are not formatted the same way. Quantities and points should show as plain numbers, such as "3" and "6". Money (unit price, line amount, the footer total and the payable field yfjine) should always show two decimals, such as "48.50" and "145.50". The same figure must read identically in the footer and in the amount field so that cashiers are not confused.

The grid columns shuliang, danjia, xjjine and xjjf, the footer sums and the yfjine line edit probably each format their values on their own path. A price like 48.5 can then come out as "48.5" in one place and "48.50" in another. Points (xjjf) are an integer count, but they risk being treated like money because they sit beside the amount columns. I need one rule in the shared display path: money fields get two fixed decimals and counts get no decimals. The grid cells, the footer and the fields should all use that one rule rather than each patching its own text. I still need to check where the footer and yfjine get their strings. This work goes together with other display changes: banners get a shared styling helper, and columns fit the grid.

The test sets lsjia to 48.5 so the price has a trailing-zero case. It scans the same barcode three times. It then checks the cell text through GridModel::text and columnOf. It asserts "3", "48.50", "145.50" and "6" in the cells, "3", "6" and "145.50" in the footer, and that yfjine equals the footer's "145.50". That last check pins down that the footer and the field agree.